Two LinkView implementations that drive a transfer, Run and Step, each carry identical code that tracks percent and label and forwards them to the progress callback, plus an empty requestClose. Hold that behaviour in one shared place so the copies stop drifting apart, and keep progress reporting as it is.

Today Run and Step each derive from LinkView and repeat the same members: a reference to TransferCallbacks, an int percent_ starting at 0, a std::string label_, setProgress and setLabel overrides that update one field and then call callbacks_.progress(percent_, label_) when it is set, and a requestClose that does nothing. Among the overrides, only message() differs between them. Run quits its QEventLoop on a zero-delay timer, and Step reports to its Done function. I want a common base, CallbackView, that owns the callbacks reference, the percent and label state, the two progress overrides and the empty requestClose. Both classes then derive from it and keep only message(). Each constructor hands the callbacks to the base instead of holding its own reference.

Since message() in both classes still reads callbacks_.message, the base has to expose callbacks_ as protected, not private. I pass the callbacks by reference exactly as before, so their lifetime is unchanged. A test should check that setProgress followed by setLabel reaches the progress callback with the latest percent and label, that the label starts empty and the percent at 0, and that a missing progress callback is skipped safely.